Today a fetched page reaches the Clipboard as plain text only. Pasting it into a rich editor or mail program loses the headings, links and lists that the readable, main and Markdown forms keep. I want a setting that puts the form's clean HTML on the Clipboard beside the text, together with the page's URL. The as-is form stays text alone. The text must always win: if the HTML makes the copy too large, the text should still go on by itself. Only when even the text does not fit should the failure text and notification appear, as they do now.

Right now the coordinator's shell has a single clipboard call that takes only the text. When the fetch is the chosen one, it clears the Clipboard and sets the text. If that throws std::bad_alloc, it sets kFetchFailedText instead, marks the fetch as failed, and the reason becomes "the text is too large for the Clipboard", which leads to a notice. There is nowhere for HTML to go, even though FetchSettings already has an html flag that produces the form's clean document in place of its text.

The plan is to widen the shell call so it takes the text, the HTML and the page URL in one go. The backend can then publish all of it as one Clipboard entry, and an empty html tells it to leave out any HTML from an earlier copy. FetchResult gains an html field, filled only when clipboard_html is asked for. The other option is a second, separate call that adds the HTML after the text. I reject it because an entry written in two steps could leave stale HTML beside a new text, and it makes it hard to decide what to drop when memory runs short.

The fallback has to nest. First I try text with HTML. On bad_alloc, if there was HTML, I retry with the text alone and an empty HTML. If that also throws, or if there was no HTML to begin with (I rethrow into the inner catch), it falls to the old failure path with kFetchFailedText. So an HTML that does not fit is dropped quietly, with no notice, since the text the user asked for still arrived. The URL goes along on every attempt, but the HTML is empty on both fallback attempts.

Other pieces have to follow. The shell's fetch interface changes its member name and signature, so every backend needs updating. The Wayland one probably needs a helper that reads the HTML from a second descriptor, and its test runs a fake for that helper. Settings gain a WITHHTML key, saved as 0 or 1, which maps to clipboard_html for every form except the as-is one. The page-text code fills the html field when a tree exists. For the as-is form and for a page that streams because it is too large for a tree, the html stays empty.

In this test file, the fake shell records the HTML joined with its URL, or an empty string when there is no HTML. A table-driven test then fails the Clipboard zero, one and two times against a fetch that returns both text and HTML. With no failures, the text arrives and its HTML carries the URL, with no notices. With one failure, the text arrives alone and there is still no notice. With two, the failure text arrives without HTML, and there is exactly one notice whose body includes the URL and the too-large reason.